The decode tool turns a captured print job back into page images, but it does not handle red-and-black pages. When a page header says the page carries two colours, the record holds a black plane stacked on top of a red plane. That page should come out as one colour image at half the record's height, not as a monochrome image. Black should win where both planes mark a pixel. Separately, the round-trip check for ZR4-chip pages should use a page with real content, so it actually proves the data survives.

The decoder reads each page record and, with --png, writes a PNG per page. For two-colour pages it probably ignores the Colors field and treats the stacked planes as a single bitmap of the full record height. A user then sees a monochrome image twice as tall instead of the page they printed. The header field I care about sits at byte 29 after the record's 2-byte prefix, and a value of 2 means red and black. That is what the header carries when cupsInteger[4] is 1. In that case the decoder should split the record height in two and take the top half as black and the bottom half as red. It should write a 24-bit colour image in which black beats red where both bits are set, and unmarked pixels are white.

The test should pin this down at the pixel level. I build a 64-pixel-wide page of 32 plane rows, so the record is 64 rows high, and set only the first byte of each plane. Bits are MSB-first, so pixel 0 is black only, pixel 1 red only, pixel 2 set in both, and pixel 3 set in neither. After decoding I convert the PNG with pngtopnm. I expect a "P6\n64 32\n255\n" header, which proves the height was halved. The first four pixels should read black, pure red, black, white. Checking the header first keeps a failure readable if the image comes out monochrome or at the wrong size.

The existing round-trip test has a weak spot. Its DRVF_ZR4_CHIP page is all zero bytes, and a blank page can come back equal even if the ZR4 path drops or garbles data. Giving it a fourth distinct text page, like its neighbours, makes that comparison mean something for both the plain and encrypted variants.